During a scan, pending database changes are saved whole at least every half second. With a large collection, each save takes real time, so saving ends up taking a large share of the run. Saves should back off in proportion to how long the last save took, so they stay a small fraction of the run. A test should pin down that schedule.

Today the progress object saves pending changes once at least kSaveEverySeconds (0.5) have passed since the last save. It hands the save callback the database's JSON text as a string, so the whole document is built in memory before it is written. The rule ignores how long a save takes. When the database is large and a save costs a noticeable part of a second, the saves eat a fixed, large share of the run. I want the wait after a save to be the larger of the half second and some multiple of that save's duration, measured from when the save ends. With a factor of 20, saving takes at most about 1/21 of the run, and a killed run loses at most that many save times of work. A fixed longer interval would hurt small collections, and a cap on the share adapts on its own. The callback should take the database itself, so the file can be written in pieces rather than as one string. The engine's callback and its test then change to the new signature.

The test fakes time. Its save callback now takes a CScanDatabase and advances the clock by a per-case save duration. The existing cases use zero, so their expected saves stay the same. The new case has a 0.1 s save starting at 0.1 and ending at 0.2. The next save should therefore come at 2.2 or later, not at 0.7. The first tick after that is at 2.3, so the saves are 0.1 and 2.3, and every event still reaches the printer.